The test autopilot can fight one enemy and make a portal round trip, but it cannot yet play the full route from the title screen. That route means taking every scroll on the Testing Grounds, killing every enemy and going through the forward portal. On the Axis Mundi it means taking every scroll and the mana potion, clearing the level, and reaching slot 2's Testing Grounds. Along the way the pilot walks into fire, never raises GLACIES or casts HERBA, ignores health pickups, and spends IGNIS where ELECTRICA is cheaper. We want a whole-route playthrough that survives, and we want it to report the lowest health reached so tests can check how close it came to dying.

Today the autopilot builds its keys each frame inside `run`. If an enemy is in sight and the pilot is armed or the enemy is close, it calls `fight`, and otherwise it walks toward the goal along a breadth-first path from `pathTo`. `blockedCells` marks walls and some objects as impassable. `fight` casts IGNIS whenever it is learned and mana is at least 35, and falls back to ELECTRICA at 10. `castLastFrame_` tracks only those two spells, so that held keys are released between casts. Only `playFight` and `playRoundTrip` exist as scripted routes.

A full route across two levels fails because nothing protects the player. Paths go straight past fires. GLACIES and HERBA are never pressed, and health pickups are never sought. IGNIS also drains mana fast enough that later fights on the second level probably run dry. I need the pilot to defend itself, and I need a measure of how well it did. So `frameWith` will keep `lowestHealth_` as the minimum of `game_.hp`, starting at 100, with a `lowestHealth()` getter in the header.

For fire I will make the path search shy rather than strict. `blockedCells` gains a `shyOfFire` flag that blocks every cell whose centre lies within 1.5 cells of a fire, except the goal cell. `pathTo` tries the shy search first and falls back to the plain one when that search finds nothing. I prefer this to treating fires as walls, because a fire can sit in the only corridor, and blocking it would strand the pilot. While the shield is up, `walkToward` asks for an ordinary path. When any of the next three steps passes within 1.2 cells of a fire, and GLACIES is learned but not active, the pilot stops and raises the shield if `canShield` allows it. If it cannot, it waits for mana. Without GLACIES learned it walks on. The fallback path therefore gets used, just under cover.

A new `guard` runs every frame before the fight-or-walk choice. If any living enemy is within 2.5 cells and the shield can be raised, it presses GLACIES. `canShield` asks for 25 mana, or 75 once GLACIES is upgraded. HERBA is cast while health is below 50, or below 90 when upgraded, with at least 5 mana, but never in a crowded frame. That keeps the shield first when enemies are near. Both spells join `castLastFrame_`, so the pilot never holds one cast key across consecutive frames. In `fight`, IGNIS is kept for when mana is at least 100 or ELECTRICA is unknown. Otherwise the cheaper ELECTRICA is cast.

`healthNearby` sends the pilot to the nearest 'h' pickup only when health is under 60 and the path there is between 1 and 25 steps. That way a low-health pilot does not wander across the map. It ranks below fighting and above the step's own goal. The route itself is built from small helpers. `takeAll` counts the glyph left on the level and stops once none remain or the level changes, since some pickup may carry the player off. `killAll` waits for `game.enemies` to empty within 20000 frames. `goThrough` waits for the target `levelIndex`. `playWholeRoute` first presses Enter. If that frame ends the game or the title is still up, it reports the failure through a zero-frame `run`. I should still check that `run` records a failure in that case.

A test should call `playWholeRoute` from a fresh game and require that it succeeds, with `levelIndex` at 2 at the end. It should also assert that `lowestHealth()` stayed above zero, and print `failure()` when a step stalls. Smaller tests could pin down the shy path's fallback when fire fills a corridor, and that `fight` picks ELECTRICA below 100 mana when both spells are known.